The shared header for the tests that lose a save's answer has become a dumping ground. Besides the commit-holding servers it is meant for, it carries the administrator's program, a menu-style window opener, the "may not be done" and server-away message constants, and a single enum of "what happens meanwhile" that only partly fits either test. The saving-windows test never uses the server-away case, and everything that includes the header drags in menu and data headers. Each piece should live where it belongs, so each test states exactly the cases it runs, with the same row names as today.

Today both the system-windows test and the saving-windows test take their case enum, Meanwhile, from the shared header, together with Q_DECLARE_METATYPE. The enum has five values, Unchanged, Changed, EditedElsewhere, DeletedElsewhere and ServerAway. The header also defines mayNotBeDone and serverAway as inline constants, a Program struct built on Tdata, and openWindow. Because of these it includes menuregistry.h, menutable.h and tdata.h. The header's own comment says its purpose is the servers that hold the next commit past their wait, so most of what it carries is not that.

The enum is the real mismatch. The system-windows test needs ServerAway as a case because it runs every window with the server gone at the first press. The saving-windows test checks the server away in separate test functions and only needs the four "meanwhile" cases. So I give each test its own enum in its anonymous namespace. The saving-windows test keeps the name Meanwhile with four values. In this file I call it Between, with all five values, and a comment saying what happens between "may not be done" and the next press. The rename keeps the two enums visibly distinct, and the name describes the interval the cases cover. The names table becomes betweenNames. Its strings stay exactly as they are, so the data rows keep their names.

Q_DECLARE_METATYPE has to be at global scope, not inside the anonymous namespace, so I place it right after the namespace closes. QTest::addColumn<Between> and QFETCH(Between, meanwhile) depend on it. The SystemCase constructor and member, the Move struct, the every list and the drivers table all switch to the new type. No case set changes. For example, settings still runs without DeletedElsewhere, and "operator deleted" runs only Unchanged and ServerAway.

For the constants, the server-away text goes next to the commit-breaking relay as serverAwayReason, since the relay is what makes the server go away. Both tests use it there. This file already includes commitbreak.h. Instead of the header's mayNotBeDone, I call RemoteConnection::mayNotBeDoneMessage() directly in toldFirst and in operatorAdded. The saving-windows test keeps a local copy of that constant. Program moves into its own adminprogram.h, included here and by the saving-windows test. openWindow moves into menuwindows.h beside menuWindowClasses. That version takes only windowClass and data and no longer sets request.main or request.login. SystemCase keeps a main window for the modal menu commands, so I still need to check how this file's calls pass or set up the main window once the parameter is gone.

While I'm editing, I'll let the formatter rewrap a few calls, such as the confirmNewOperatorTwice call, the count argument in settlementState and the drivers table entries. None of that changes behaviour.

The tests must keep producing the same data rows: one row per window class, move and case, named "class move case" with the same case strings, plus the failing "without a driver" row for any writing window that has no driver. The lost-answer checks should still compare the first message against the may-not-be-done text. In the server-away case, the single message should still start with the failure prefix and contain the server-away reason. The saving-windows test should build and fetch its own four-value enum on its own.